The test step that drops the test database before each stored-session run sometimes fails on a busy machine. The server refuses the drop because the database is still "in use" by a session that has just closed. This brief race should not fail the test.

Today the drop step's lambda calls server.DeleteDB once. Any CTLException immediately becomes FAIL() with the server's message. The sessions opened just before, for the count and for the run, have been closed on our side, but the server may still be ending them. For a short moment it answers that the database is currently in use. The server does wait somewhat on its own, but on a loaded machine that wait can run out, and the step fails for no real reason.

I'll wrap the drop in a retry loop with a steady_clock deadline of 30 seconds and a 250 ms sleep between tries. Only a message containing "currently in use" is retried. Any other error still fails at once, so real problems are not hidden. Once the deadline passes, the in-use error fails with the original text. Matching on message text is fragile if the wording changes, but I don't know of an error code I can rely on, so that still needs a look. The loop needs a <thread> include for sleep_for. It probably compiles already if <chrono> is reached through other includes. A success returns from the lambda directly.